The table-billing tests (tender owners, table billing, one-table order) each repeat the same till setup by hand, and each defines its own copy of the amount formatter. The copies can drift apart. The setup should live in one shared place so the suites stay consistent.

Today TestTenderOwners::initTestCase calls startLan and then configures the till itself. It sets posConfig's doccode to "POS" and docformatinv to "YYMM-####", signs in an EmployeeObjectBoxStruct cashier E01, loads language.json and switches appState to English via languageSelect. The file also keeps a local baht helper that formats an amount with two decimals. TestTableBilling and TestOneTableOrder have the same block and, at least in table billing, the same baht.

I am moving the block into a startTill helper in the shared header next to startLan, and baht along with it. That header then needs the translation, posconfigmodel and userlogin includes. A helper is better than a test base class here because startLan is already a free inline function and the suites use it that way. startTill returns false if startLan fails or the language table does not load, so the QVERIFY still catches both. The lastDocNumberSource stub is set by only some suites, so it stays in those tests. The existing tests should pass unchanged.